Thread creation failures are handled inconsistently across the server. Some call sites catch the exception and carry on silently, and some don't catch it at all, which ends the process. I want every background thread started the same way, with failures logged and reported to the caller so it can degrade or exit cleanly.

Today ProcessCancelFile reserves a slot in threadCount with a compare-exchange loop. It then constructs a detached std::thread inside a try/catch on std::system_error and gives the slot back if construction throws. Other places follow the same try/catch pattern, and several never catch at all, so one failed spawn can terminate the whole server. I want a single StartThread helper in platform/process.h. It takes a descriptive name and a callable, returns a bool, and probably logs the failure under that name. Callers then branch on the result and no longer handle exceptions. Here the worker lambda still decrements threadCount when it finishes. On failure I decrement once and return 0, otherwise 1.

The edge case to keep is the counter. It must go back down exactly once, whether the thread never starts or runs to completion. The other spawn sites need the same treatment. IndicateActiveReload has to return int. The once-only init functions need to pass the result out of call_once. The overview cache rewriter and the service stop path need an out-parameter so they get a joinable thread, and the stop path falls back to calling ServiceStop directly. A test should force thread creation to fail and check that ProcessCancelFile returns 0 and CancelWorkersRunning is unchanged.